Several link tests start a programming run by hand. Each one fills ReplyLines, CommandCaptions, CommandCount and ReplyLineCount with its own copy of the same leading-blank layout and then calls Transact with ProgramWait. These copies drift apart and are easy to get wrong. The tests should start a programming list in one shared way, matching what the real programming sequence does.

The engine test about bytes that arrive while the message box is open seeds the globals by hand. It sets ReplyLines to a blank entry followed by one command and CommandCaptions to two blank entries, sets CommandCount and ReplyLineCount to 1, and then transacts "YPROTRADIOCHANNELS 2 33". ProgramListTest::Walk builds the same layout from a vector, and the serial test does it again for the RELATION ADD pair. Each copy has to remember the index-0 placeholder, the count and the starting line. I am moving that setup into a shared helper in the support header, which I am renaming from ProgLogFile.h to LinkTestHelpers.h. The helper takes the command list and optional captions, so every caller changes its include and calls SendProgramList(link, commands). Walk still calls BeginBusy itself before the send.

Walk currently chooses the timeout itself, 5000 for "POPULATE CLEAR" and 600 otherwise, and pads the captions to the command count. The helper probably has to keep both behaviours or the list-walk tests will change. The box test should still pin down three things: the handler is not re-entered, so the line seen inside the box is the command echo; "LATE TWO" comes last; and exactly one message is shown.